On a phone or tablet, text typed on the on-screen keyboard never reaches the emulated PC, because only physical key events are handled. Such text should reach the program key by key, as if typed on the PC's own keyboard, including characters like ö.

WebRun currently holds the held make codes, the pointer state and the pacing fields. It has nowhere to keep text that arrives as a whole string instead of as key events. A device's soft keyboard gives whole text, and pressing every key at once would overrun the program. So each run gets a deque of TypedKey that the pump drains as each key falls due. The scripted tests already type text this way, and I reuse that shared queueing (QueueTypedText), so a character outside code page 437 or a control character is dropped the same way in both paths. I also add a machineReady flag. It is set in MachineReady and cleared in End, so test hooks like WebBiosTicks read no memory and take no frame while no machine exists.

The tick scheduler has to wake for the front key's time, or typed keys would wait for the next frame. A test should fix the make/break order, the Shift held around capitals, the hold and gap timings, and that later text queues behind keys that still wait.